Child-class lookups in code generation are slow on large projects. Every writer that asks for a class's children, and every child-retrieve argument builder that only asks whether a child has children of its own, scans the whole class list each time. Generation should be able to reuse a prebuilt parent-to-children mapping so that it scales, with identical output.

Today `CodeGeneration::ChildClasses` is static. It walks every class in `Classes` and collects those whose `ParentClassName` matches. The retrieve writer calls it once for `children_`, and then `ChildRetrieveArguments` calls it again for each child just to test `empty()`. The retrieve-list writers do the same, and the add, update and directive lines call it for `children_`. That is a linear scan per query, repeated across every class and every child, so the cost grows roughly quadratically with the size of the model.

I'm making `ChildClasses` a const member so it can check an index installed on the generator. If the index covers the `Classes` being asked about, it answers from the index; otherwise it falls back to the scan, so callers without an index keep the old behaviour. A scope object installs the index and restores the previous one when it ends. I'm adding `HasChildClasses` for the yes/no case.

Because the lookup now needs an instance, the helpers `ChildRetrieveArguments` and `ChildArguments` must take the generator. Every call site, including this writer's `children_` initializer and child loop, has to switch to `generator.ChildClasses` and pass `generator_` through.

Tests should confirm the generated code is byte-identical with and without an installed index. That includes grandchildren, where "RetrieveChildren" gets appended. They should also cover a query against a different `Classes` set, which must fall back to the scan.